The registry declarations in this header wrap their parameter lists across two lines. The rest of the source now keeps a declaration on one line while it fits within the wider column limit, and only wraps the tail when it does not. Bring this header in line so the codebase reads uniformly and formatter runs leave no churn. Behaviour must not change.

This header declares the rtl registry functions. RegValueType, RegReadInteger and RegReadText each break after the key parameter and put the name on a continuation line. RegWriteInteger and RegWriteText break before their last argument. That wrapping suited a narrower line limit. The other files changing alongside, such as the wrapper declaring ReadRegInteger and WriteRegInteger and the PicoQuant test helpers, are being reflowed to a wider limit. The store implementation is also being moved to braces on their own line with single-line guard bodies. Left alone, this header is the one file a formatter pass would keep touching.

I only join each wrapped declaration back onto one line. I keep the names, types, order and the comments about nullopt and absent keys as they are, so callers and the ABI are unaffected. The longest of these, RegWriteText, looks like it fits the new width, so nothing here needs the wrap-the-tail form used elsewhere. There is no behaviour to test. A clean build, plus the formatter reporting no diff on this header, is the check.